The serve and render programs each carry their own copy of several pieces of logic. Each has its own way of finding the data plug-in installed beside the executable, and the two copies behave differently when the path lookup fails. Each also has its own number parsing and its own hard-coded zoom ceiling of 21. Both tools should find the plug-in the same way and agree on the zoom range, so that neither one drifts from the other.

Today zarvo-serve has an ExecutableDirectory helper. It reads /proc/self/exe through std::filesystem::read_symlink, falls back to ".", and appends "/libzarvo_data_plugin.so". zarvo-render has its own PluginNextToProgram, which uses raw readlink with a 4096-byte buffer and falls back to the bare file name. So the two tools resolve the default plug-in differently on failure. Serve also writes 21 in two places: as the default maxZoom when tiles are not served from a directory, and as the upper bound for --max-zoom in serve_options, which has its own ParseNumber.

I'll move the executable-directory lookup into a shared host header that exposes ProgramDirectory and PluginBesideProgram, and call PluginBesideProgram from both mains. The failure fallback is "." for the directory, so serve's "./libzarvo_data_plugin.so" behaviour becomes the common one. The zoom limit comes from projection/zoom.h as kMinZoom and kMaxZoom. The option parser switches to the shared ParseWholeNumber. Render's layer-name message is built from kServiceLayers. I still need to check that kMaxZoom is 21 and kMinZoom is 1, so that defaults and accepted ranges stay as they are. Tests should pin the default plug-in path to the executable's directory, and that --max-zoom accepts and rejects the same bounds as before.